Font enumeration re-reads every active font file with FreeType in each new process, because the facts it computes are cached only in memory for the life of the process. Later runs, even after a restart, should answer from facts kept with the image and read only files that are new or changed. The benchmark must also be able to tell how many files were read.

Today the facts of each font file sit in an in-process map keyed by path and checked against a stamp of size, modification time and inode. The header comment says "size, modification time", but the stamp also holds the inode, so the comment needs correcting anyway. Every new session starts cold and pays for FreeType on every file again. I want a second, durable layer: one binary file under the image's cache folder. It is replaced atomically and checked by magic, format number and checksum, so a damaged or foreign file is simply ignored and rebuilt. Facts computed just after a file's last change are marked racy and never stored, because the stamp might not tell them apart from the next version of that file.

ClearFontFactsCache gains a `stored` flag that defaults to true. That lets the benchmark drop only the process layer while keeping the stored facts, or drop both. FontFilesReadForFacts exposes a counter of files that actually went to FreeType. A test should pin that counter: zero after a warm restart, exactly one after touching a single file, and a full rebuild after corrupting the stored file. Callers of the old no-argument ClearFontFactsCache still compile, but each one needs a look at which layer it means to clear.